Today, when the user unplugs the Qorv and plugs a different one (or none) into the same slot, commands still act on whatever the slot now holds. The cached user password, admin changes, backup, restore and firmware update can reach a device the user never chose. Before any command changes a device, the program should check that the slot still holds the device the list shows. If it does not, it should tell the user, forget the password and reread the device list.

Right now the main window works from the slot and the token info it captured when it last listed devices. GetUserPassword checks only that a device is selected, then reuses the password cached for that serial or asks for a new one. Backup takes only the slot, and restore only the slot and the image. Nothing asks the module whether the slot still holds that token. So a swap between listing and acting leaks the password to the new device, or runs a destructive job on it. I'll put ConfirmSelectedDevice on the ISelectedDevice interface, so dialogs and jobs that hold the interface can call it right before they send anything. Its implementation reads the slot through DeviceAdmin::ConfirmToken against the shown serial. On a mismatch it calls a private DeviceReplaced(shown), which warns with the shown device's line, wipes the password and refreshes the list. Backup and restore also need that path when the job itself reports the device replaced. For the update flow the serial is named in the question and there may be no list entry, so it needs its own ConfirmUpdateDevice.

The check belongs both before and after the password prompt, because the user can swap devices while the prompt is open. Tests should cover a swapped token, an empty slot, and no selection. In each case nothing may be sent, the password must be wiped and the list must be rebuilt.